Today every accepted peer connection ties up a server worker thread. That thread sits blocked until the peer sends its next packet. A flood of silent or trickling connections therefore exhausts the bounded worker pool and keeps real clients out. Eviction of stale connections only partly helps. Workers should be busy only when a complete packet is ready to serve, and a bad header should end the connection at once instead of waiting for a body. A waiting connection should cost no thread and no CPU.

Right now CServer::ConnectHandleProc gives each worker its own buffer of MAX_PACKET_SIZE and loops through ServeConnection. That loop calls ReadOnePacket, which blocks until the packet arrives, the peer drops, or the receive limit expires. It then builds the handler from the first packet, calls HandlePacket, and sends the reply with WriteOnePacket. The root problem is that reading and writing happen inside the worker. The socket layer is becoming an epoll reactor that holds connections, checks headers as soon as they arrive, and only queues a connection with a whole packet to a worker. So the server should stop owning a loop and supply a single protocol step instead: ServePacket(conn, packet, size), which returns what should happen next. The ReadOnePacket and WriteOnePacket virtual hooks and ServeConnection go away, along with the PacketStream include and the buffer allocation.

The local-peer check used to run once when the slot was taken. Since ServePacket now runs for every packet, I'll guard that check with a per-connection peerChecked flag. Handler creation stays tied to the first packet, and a null handler still has to end the connection. The stop flag hookup, and how a false from HandlePacket maps to ending the connection, still need a look in the new Connection struct. Tests should confirm that a bad magic or oversized length closes the connection well within a long socketRecvLimitMs, and that malformed first packets still get no reply.